The method that renders a put-together SQL statement (TSqlMontada) as plain text is called Texto(). Next to builder steps such as Numero(literal), that name reads like a step that appends a text value, not a conversion. It should get a name that plainly says "the whole statement as text", used the same way everywhere.

TQueryDestino uses that conversion in two places. The first is Impl::Escreve, which fills sql from montada and then its Cp1252 form, but only while escritaPendente is set. The second is the fallback in SetSQL(TSqlMontada): it calls SetSQL with the text form when acceleration is off or when Monta declines the statement. The NOLINT note there stays valid, because Monta moves the statement only when it takes it. TSqlMontada's other members include Numero, Forma and Reserva. A bare noun like Texto sits among verbs that build the statement, so a reader can take it for one of them. A conversion-style name removes that doubt.

This is a pure rename with no change in behaviour. I am renaming it outright rather than keeping Texto as a deprecated alias, because every caller is in-tree and the compiler will flag any I miss. The declaration, the definition and its doc comments change with it, as do the SetSQL doc in the query header and the writer tests for Fornecedor, Cliente, Produto and the acceleration test. No new test is needed. The acceleration test already pins down the important part: the bound statement must behave exactly like its written text and must report that text from SQL().